When a large drawing is zoomed far out, model space renders slowly and coarsely. Groups of items that cover only a few pixels are still drawn item by item. Only groups smaller than a pixel collapse into a single dot, and that dot uses just the first item's colour. The wanted result is far-out views that render much faster while staying within about a pixel of the full render, keeping lines and each colour's shape recognisable.

Today the tree walk collapses a node only when its box maps to under one pixel on each axis (smallerThanPixel). It then draws one centre dot in the colour of the first item. Every larger node is walked down to its items, so a node spanning a handful of pixels costs as much as drawing all its geometry. I can widen the dot test to under two pixels, because every drawn pixel then lies within one pixel of the centre's pixel and the reverse also holds. That means underPixels takes a bound n, and underTwoPixels becomes the case n = 2. For nodes up to kNodeGrid pixels across I want a precomputed coarse form instead of one dot in the first item's colour.

I'll declare a per-bottom-node structure in the header, a NodeCells with an argb colour and a 16×16 bitmask. Each node gets one entry per colour, indexed through nodeCellsStart, and a new makeNodeCells builds them after pack in finishSpaces. Nodes with texts or fills get no entries, and blocks are excluded entirely because their colours depend on the insert. The renderer should use these entries only for bottom nodes outside a block, with a bounds check on nodeCellsStart. The bit layout (y·kNodeGrid + x from the low corner) must be documented so that the builder and the renderer agree. A test should compare direct pixel stores against the painter's own points across several scales.